Working with a gateway in the device list means going to the menu bar for every action, and there is no quick way to get a gateway's IP or MAC address into another program short of retyping it. Right-clicking a row should offer that gateway's usual actions (network details, system details, reboot, delete), plus copying its IP address or MAC address to the clipboard. The copied text should still be available after Kelmot closes. Double-clicking a row should open that gateway's network (LAN) page, since that is where work on a gateway usually starts.

Right now `bindEvents` wires the device list only for selection and deselection, which go to `handleListSelection` and move a device into `workingDevice`. A right-click or double-click on a row does nothing as far as I can tell. The diagnostics and delete commands exist as menu ids (`NetworkDetailsId`, `SystemDetailsId`, `RebootGatewayId`, `DeleteDeviceId`) and are reached through the frame's menus. Nothing anywhere puts a device's address on the clipboard.

For the context menu I'll reuse those existing ids rather than add handlers just for the popup. `PopupMenu` is called on the frame, so its command events should arrive at the same `wxEVT_MENU` bindings the menu bar already uses. I need to confirm those are bound on the frame itself and not on a particular menu. Building the menu is a separate `makeDeviceMenu()` that returns a menu the caller owns. That way a test can inspect the items without popping anything up, and the right-click handler holds the menu in a `unique_ptr`. Copying needs two new ids, `CopyAddressId` and `CopyMacId`, declared next to `RecentFilesId` as 6020 and 6021. Because they are consecutive, one `wxEVT_MENU` binding over that range can forward the id to a single `doCopy(int)`.

Right-clicking a row that isn't selected should select it first. Otherwise the menu would act on whatever `workingDevice` was before. Calling `Select` should fire the usual selection event, which updates the working device before the menu appears; I should check that this happens synchronously with the list in use. A right-click with a negative index, on empty space, just returns. In `doCopy`, a zero MAC means nothing is selected, so I log "No device selected" rather than copy an empty string. The address text comes from `DeviceRow::of(workingDevice).address`, so the copy matches what the row shows. The MAC uses `getMac().toString()`. If the clipboard won't open I log an error. After `SetData` I call `Flush` so the text outlives the process, then close.

Double-click (`wxEVT_LIST_ITEM_ACTIVATED`) switches the notebook to `networkPage`. That page pointer may be null, and it may not be in the notebook, so I look it up with `FindPage` and only select it when that isn't `wxNOT_FOUND`. Activating a row also selects it, so the page should show the right gateway.

The header needs a forward declaration of `wxMenu`, the two new ids, and the two new members. This file needs `wx/clipbrd.h` and `wx/dataobj.h`. Tests should check that `makeDeviceMenu()` contains the diagnostics, copy and delete items with the expected ids. `doCopy` with each id should leave the row's address or MAC as text on the clipboard, and with no selection it should log and leave the clipboard untouched. An activation event on the list should make the network page current when it exists and do nothing when it doesn't.